A couple of expressions in the pressure-residual code run past the line width the project's formatting style allows, and a sibling form's grid-heading table has the same problem. I want these lines rewrapped to match the style so a formatting check reports no differences and diffs stay readable. The behaviour must stay exactly the same, with no logic changes.

Two spots in this file are too long. One is the return expression in RisesWithPressure, a chain of sign checks on LossCoef, Law.RefLeakage and Law.N1, the Indep-or-LossOnInflowOnly condition, and std::isfinite checks on Start, CurrentLoss, LossCoef and Indep. The other is Band, which scales 1e-12 by one plus the absolute values of s, Start, CurrentLoss and centre_. I'll only rebreak these lines. The conjuncts keep their order, so short-circuiting is unchanged, and the parenthesised Indep/LossOnInflowOnly alternative stays intact. Band keeps its sum grouped under the multiplication, so rounding is unchanged.

I could pull the conditions into named locals, or split the std::isfinite checks into their own helper. That would be a real edit to code that has careful comments about rounding bands, which is more than a width fix calls for, so I'll let the formatter's layout stand. The heading array in the N1 grid setup gets the same treatment in its own file. No new test is needed. The existing solver tests should pass unchanged, and a formatter run over these files should come back clean.